Every look at the machine's listening sockets currently walks the whole map of known listener owners to drop processes that the previous look did not ask about. This costs work on every pass, even when nothing has changed. A look in which nothing changed should cost next to nothing. A process left out of a look must still never be trusted afterwards, because its ID may have been reused.

Today newLook records whether any new socket has arrived and then copies `listening` into `previous_`. After that it iterates over all of `owners_` and erases every entry whose `askedAt + 1 < looks_`. That sweep is correct, but it runs on every look. So a steady machine pays a full map walk each pass, plus a vector assignment even when the list is identical. The sweep is the only thing stopping inodesOf from trusting an entry for a pid that vanished and came back as a different process. The reason is that inodesOf treats any existing entry with `readAt >= lastArrival_` and still-present inodes as current.

I want to sweep only when `looks_ % kSweepEvery == 0`, with kSweepEvery set to 64 in the header. I also want to skip the assignment when `previous_` already equals `listening`. Between sweeps, stale entries stay in the map, so inodesOf has to judge staleness itself. It computes `forgotten` as `askedAt + 1 < look` before bumping askedAt, and treats a forgotten entry as not current, which forces a fresh read. Without this, the lazy sweep would let a reused pid inherit old inodes. The exact test against the look just before is what the eager sweep enforced.

Between sweeps the map can hold dead pids, so processesKnown() would no longer mean what its name says. I'm dropping it and will check that nothing else still calls it. A test should show that a pid skipped for one look and then asked about again is reread, even when no socket has arrived. It should also show that an unchanged look triggers no descriptor reads.